The test sources are not laid out consistently. Trailing comments sit at varying distances from the code: some use three spaces, some use more so they line up in a column. Long calls and initializer lists are sometimes wrapped with hanging indents and sometimes run past the usual line width. The sprite tests, the rasterizer and device tests, the texture tests and the font tests all show this. I want the test files brought into one consistent format so that whitespace-only churn stops showing up in unrelated reviews. No test behaviour or expectation should change.

The sprite tests in this file are correct but follow no one style. Several trailing comments are set off by three spaces: the one explaining that the corner lands at (2, 1), the white-times-grey note, the half-transparent red note, the rounding arithmetic (255*128 + 127)/255 = 128, the "no scene: the draw fails" note, and the reference-count note on dev->AddRef(). The MakeTexture call in DrawsTheSourceRectangleTexelForTexelAtItsPosition wraps its eight-texel initializer list under the opening parenthesis. The other test files have the same drift, including aligned comment columns, hand-wrapped vertex arrays and one-line CreateDevice expectations that are too long. So the cause is that formatting has been done by hand, not that any logic is wrong.

The fix I'm going with is to run the project's formatter over the test sources and accept what it produces. I'm not going to hand-align comments into neat columns. Hand alignment is what drifts in the first place, and the next edit to any line in such a block would break the column again. The formatter puts trailing comments two spaces after the code. It re-wraps calls by filling the line width: the MakeTexture arguments move to a new line indented one level, with all eight texels on one line. In other files, long EXPECT_EQ calls break after the first argument, and a short nested loop body joins its for line. Where consecutive trailing comments sit in a block, as in the FillCase struct and the INSTANTIATE_TEST_SUITE_P value list, the tool aligns them itself. I'll let it do that rather than fight it.

The edge case to watch is comments that carry meaning. The rounding note and the reference-count note document why an expected value is what it is, so their text must come through word for word; only the spacing before them changes. Joining lines also must not move a comment onto a different statement. In the ColourModulatesAndAlphaBlends block, each comment still follows its own Draw or EXPECT_EQ call. The texel values in the initializer list and their order must stay exactly as they are, because the first test reads specific texels back by position. The same holds for the FillCase tuples and the FormatCase usages elsewhere.

What else has to change is every test file the formatter touches, all done in one pass so the style is uniform. The rasterizer, device, texture and font test files all get the same whitespace treatment. If the project's formatter configuration needs adjusting to produce this style, that should probably be checked in alongside the reformatted files, but I'd want to look at it before assuming so.

Nothing here needs a new test, since behaviour is untouched. The check is that the whole suite builds and passes exactly as before. That includes the sprite tests on texel placement, colour modulation, out-of-order calls, reset and device reference counts. A whitespace-insensitive comparison of the sources before and after should show no token changes.